In the quest log, a selected quest's description goes into a single text area below the quest name. When it is long, it overflows or gets clipped. The description should wrap across as many lines under the name as the box's width needs, so the full objective stays readable.

Right now the quest log puts a quest's description into `quests->text_area`, and the test finds the objective sentence inside that one widget's text. A single text area does not adapt to the box width, so a long objective like "Drive the Looter Band from the road west of Eastford." can run past the frame. I want the description broken into lines that fit the window's width and drawn under `name_area`, one line per row, using the UI manager's overlay texts rather than a fixed widget. That probably means `text_area` goes away or stops holding the description, and the quest window's layout code has to do the wrapping. I still need to check that.

The test can no longer read one field. It should join every entry from `g_ui_manager.overlay_texts` up to `overlay_count` with spaces and confirm the whole sentence is there, which holds however the words are split across lines. Printing the joined string on failure makes a wrap mistake easy to spot. The name check and the finished-button flow stay as they are.